A failed check currently reaches the host as a ready-made message string, with Windows line ends already embedded. The command-line front end then has to strip carriage returns again, and each host can only show or print the text. The engine should report the check failure itself, so that each front end words it and breaks its lines in its own way.

Today the engine host interface has `showMessage(const std::string&)`, and the engine calls it with a finished text when a check's byte mismatches. The windowed front end shows it in a dialog. The command-line front end strips every '\r' in `printError` before writing to stderr. The test hosts in this file just record the string. So the line-end choice is made once, inside the engine, and undone downstream. I'm replacing that hook with `checkFailed(const CheckFailure&)`, matching the comment that a check found a byte other than it should be. Each host then builds the text with `checkFailureMessage` from the texts headers. The dialog-based hosts wrap it in `crlfLines`. The terminal prints it plain, so its stripping loop can go. I prefer this over keeping a string and adding a second plain-text variant: one structured call keeps the engine free of presentation.

In this test file, both fake hosts override the new hook and store `crlfLines(checkFailureMessage(failure))`. This keeps the recorded messages in the same CRLF form the window would show. I also apply `crlfLines` to `endMessage(end)` in `operationEnded`, probably because end messages are now plain too. The includes move from `engine/operation_texts.hpp` to the `texts/` headers. Every other host, including the silent clock-driven one, needs the override renamed. Tests should pin down that a mismatch yields exactly one recorded message with CRLF line breaks, and that end messages carry the same form.